Reading a whole file checks the size limit in two places. The whole-file read works out the current position and file size itself and decides whether to refuse. The bounded reader then works out the same position and size again before reading. I want one place to decide, using the same position and size that the read itself uses. An oversized file must still be refused without reading it, with the same error message. Head reads must behave as they do now.

Today `ReadAll` takes the position from `lseek(fd_, 0, SEEK_CUR)`, clamped at zero, and the size from `SizeOf`. It sets `more` when the remainder exceeds `bound.bytes`, and calls `ReadBounded` only when it does not. `ReadBounded` then clears `more` and takes the position and size again on its own. So the decision to refuse and the read that follows rest on two separate lookups, and the same logic is written twice. I'll move the refusal into `ReadBounded` behind a `refuseLarger` flag. Then one computation of `at` and `size` serves both the check and the reserve size, and a refused file returns an empty string with nothing read. I prefer this to keeping the check in `ReadAll`, because the check needs exactly the values `ReadBounded` already holds. `ReadHead` passes false. It keeps its current behaviour of reading up to the bound and reporting `more`, which the read loop still sets.

The comparison stays strict. A remainder exactly equal to the bound is read, not refused. Since the position is taken with `SEEK_CUR`, only the bytes after the current offset count. The private declaration in the header needs the new parameter and a comment saying that nothing is read when the file is refused. Tests should pin down four cases. A file exactly at the bound reads in full. One byte over makes `ReadAll` throw the "larger than … MB" error. `ReadHead` on an oversized file returns bound bytes with `more` set. A read from a non-zero offset is judged only on what remains.